If SIGINT or SIGTERM arrives while the application is still starting, before the quit-signal handler exists, the signal gets the default action or is lost, and the app dies abruptly instead of quitting cleanly. A signal should be caught from program start and answered through the normal quit path, and a long start-up should be able to stop early.

Today QuitSignalHandler only installs its SIGINT/SIGTERM handlers in its constructor, and the application creates it some time into start-up. Anything before that point is uncovered: a Ctrl-C or a SIGTERM from a service manager during initialisation gets default handling, so the process is killed without running the normal quit path. I want a free function, catchQuitSignalsEarly(), called from a static initialiser, that installs handlers which only record the signal. The handler made later picks up that recorded flag, and its onQuitSignal runs from the message loop as soon as the loop starts. Windows stays a no-op, as it is now.

Delivering the callback only from the loop is not enough for a slow start-up, so I am also adding wasSignalled(), which start-up steps can check between stages. The early handler must be async-signal-safe, so it only sets an atomic flag. The constructor has to pick up that flag and must not lose a signal that arrives between the early install and its own install. A test should raise SIGTERM after the early catch but before construction, then check that wasSignalled() is true and that the callback runs once the loop runs.